Two test files each define their own scoped environment-variable helper that does the same job, and the copies have already diverged: one can unset a variable for a scope and the other cannot. I want one shared helper with a single behaviour in both places.

This test file has a local `Env` class. It saves the old value from `std::getenv`, then sets the variable, or unsets it when given null, and restores the old state in its destructor. Another fixture has a nested `Env` that is almost the same, except it always calls `setenv` and so cannot express "unset for this scope". I am moving one version into the shared testing header as `ScopedEnv` in `korvo::testing`, next to `TempFolder`. I am keeping the null-means-unset variant because it does strictly more, and that header now includes `<optional>`.

I am aliasing `using Env = ScopedEnv;` instead of renaming every call site, so the existing tests stay as they are. The fixture that never passes null behaves the same as before. Both files probably already include the shared header and are inside or using that namespace, but that still needs a check. A small test should pin down restore-on-exit for a variable that was previously set and for one that was previously unset.